The default binning joins its quantile pre-bins with every point where either class changes between neighbouring values, unless that gives more than a set number of such points. On noisy columns this is all or nothing: either far too many tiny boundaries, or none at all. Separately, the boundary cut helper only accepts integer counts, so weighted rows cannot use it. I want a bounded number of cut points that actually separate the classes best, with a minimum share of rows per part. It should accept non-integer counts and give the same cuts when the classes are swapped.

Today `counted_prebins` takes `with_boundaries` and `max_boundaries` and hands them to `tessaline::counted_prebins`. Per the core header, the quantile cut points are then joined by every point where either class changes between neighbouring finite values, unless that would give more than `max_boundaries`. `boundary_cuts_from_counts` reads value, c0 and c1 through `value_counts`, builds the table from `tessaline::boundaries_from_counts`, and returns the `pto_corte` of every row. Both paths emit every class change. Nothing ranks one change over another.

That is the root of the problem. A column where the classes interleave has a class change at nearly every value. The count cap then switches the extra cuts off completely, and the prebins lose all class information exactly where it matters. I want a greedy Gini splitter in the core, `tessaline::class_split_cuts`. It takes the split that lowers impurity most, then splits whichever part gains most next, and stops at `max_parts` − 1 cuts. Every part keeps at least `min_share` of the rows. That caps the output by quality rather than by an all-or-nothing threshold. Keeping the class-change table and just truncating it would be arbitrary, since the table has no order of merit. The core also groups values into runs of about equal rows beyond 4,096 finite values, so the cost stays bounded.

In this binding file, `counted_prebins` takes `max_class_parts` and `min_class_share` in place of the two boundary arguments and passes them through with the lock released as before. Its keyword names in the module definition change to match. `boundary_cuts_from_counts` is replaced by `class_split_cuts(value, c0, c1, max_parts, min_share)`. Since the core reads only the sums of the counts, c0 and c1 become `DoubleArray`s read through `flat_view` rather than integer objects. That lets fractional sample weights go straight in. The binding then has to do the validation that `value_counts` probably did before. The three arrays must share a length, or it raises `invalid_argument`. Every c0 and c1 entry must be non-negative with a finite sum. Writing the test as the negation of `a >= 0 && e >= 0 && isfinite(a + e)` also rejects NaN, because NaN fails both comparisons. An infinite entry, or two finite entries whose sum overflows, fails the `isfinite` part. The core call runs with the GIL released, and the result goes out through `array_from_vector`.

I leave alone whether the values themselves need to be finite or sorted. The core comment says only finite values are parted, so non-finite values are probably skipped there. I should confirm that rather than duplicate it here. Empty input should simply yield no cuts, and I should check that the core handles that.

Other parts still need updating. Any Python code calling `boundary_cuts_from_counts`, or passing `with_boundaries` and `max_boundaries` to `counted_prebins`, must move to the new names and arguments. The docstrings and the header comment on `CountedPrebins` should now describe Gini class splits. The core implementation and any stubs for `_native` need a look too.

Tests should pin down several behaviours. A length mismatch, a negative count and a NaN count each raise. Fractional counts are accepted. The output is ascending, has at most `max_parts` − 1 entries, and every cut is one of the input values. Swapping c0 and c1 gives identical cuts. No part falls below `min_share` of the rows. A cleanly separable column is split at its true boundary. `counted_prebins` should also show the new cuts among its prebin edges.